Measuring a picture's stealth capacity gives back either a measurement or nothing. When the picture cannot be read as a stealth cover, the reason is lost. Callers that want to explain the refusal have to ask again through a separate path, and a failing test only shows that "nothing came back". Capacity measurement should say, in the same answer, why a picture was refused. An accepted picture should still report its largest file and its too-flat and too-small flags as before. The stealth tests should check for an empty refusal, so that when one fails its message shows the reason.

Today `MeasureStealthCapacity` returns a `std::optional` of the capacity. The tests here call `ASSERT_TRUE(capacity)` and then read `capacity->largest_file`, `capacity->too_flat` and `capacity->too_small`. The hide path has the same gap. `HideStealth` returns a bare `kNotStealthCover` when the cover cannot be read, and the command line then calls `codec::stealth::WhyNoStealthCover(*cover)` to rebuild an explanation from a second reading of the same picture. The reason is thrown away where it is first known, and each caller has to recover it separately.

I want the cover reading itself to hand back the cover and a refusal string together. `HideStealth` would put that string on its `RunResult`, and the capacity measurement would return a plain value carrying the same refusal next to `largest_file`, `too_flat` and `too_small`. An empty refusal means the picture was accepted. I could keep the optional and the separate why-function, but that reads the cover twice, and the explanation could drift from the check that actually refused the picture. While I am in the hide path, the password's text check and the already-marked check also belong in the codec rather than the command line. That way the codec's answer is complete and the CLI only formats it.

Every caller of the capacity function needs updating: this test file, the PNG stealth test, and probably the CLI's capacity reporting, which still needs a look. In the tests, `ASSERT_EQ(capacity.refusal, "")` is better than `ASSERT_TRUE`, because a failure prints the refusal itself. The existing promises must still hold. `CheckPromise` must still find that a zero promise means one byte fails with `kTooFlat` or `kTooLarge`, and that the too-flat flag matches. The textureless picture must still be too flat with a largest file of 0, and the 150 by 150 picture must still be flagged too small. In all three cases the picture is still accepted, so the refusal stays empty.